The fields of the program's settings struct carry the names of the keys they are stored under, such as prfOpMondrel, prfShowHide or prfAnimation. Those names say little and sometimes mislead: prfAnimation being true actually turns animation off, and prfMondrelBackFace is simply the back design of face-down cards. Code that reads the settings is hard to follow and easy to get backwards. Each field should have a name that says what it means, while the keys already written in players' stores stay exactly as they are, so saved preferences keep loading.

Right now vellacardSettingsTable() pairs each store key string with a member pointer into VellacardSettings, and the members share the key's spelling: "prfTheme" goes to prfTheme, "prfShowHide" to prfShowHide, and so on. loadVellacardSettings fills the struct from that table, then overrides prfMouseRightLeft with the negation of mouseButtonsSwapped(). Everything that uses the settings, such as PreferencesDialog::showSettings, reads these prf names directly.

The trouble is that the key names are an old storage format, not a vocabulary. Several mislead outright. prfAnimation and prfDealAnimation are "true disables" flags, prfShowHide means the computer's hand is face down, prfOpMondrel is the Simple rule variant, and prfScrollVal is a speed slider position. The comments in the struct explain them, but every reader has to consult those comments. Fields that are never stored, prfAnimationDelay and prfDebugMode, carry the prefix too, which suggests they come from the store when they do not.

I want to rename the members and leave the key strings untouched. The table is where the two meet, so this file changes in one place per setting. Each entry keeps its key literal, default, bounds and Written policy, and only the member pointer changes: prfOpMondrel becomes simpleRules, prfAnimation becomes flightsOff, prfShowHide becomes computerHandHidden, prfScrollVal becomes speedSliderValue, prfMondrelBackFace becomes backDesign, and so on. In loadVellacardSettings the mouse override now assigns rightHandedMouse. I could also rename the keys, but that would orphan every existing store, or it would need a migration for no gain. Wrapping the old fields in well-named accessors would add a layer and leave the misleading names in place, so a plain rename is simpler.

The edge cases are mostly about not disturbing the storage side. The key "prfMouseRightLeft " ends with a blank, and its comment says so. That literal has to stay byte for byte. The inverted flags keep their polarity. I am renaming prfAnimation to flightsOff rather than to something like animationOn, because flipping the meaning would mean flipping every default and every use, which is a different change. The looseTextSetting entries for "player1Name" and "path" have no member and stay as they are. The prfCardOutlineColor entry keeps StoredZero::IsAValue, and the window size entries keep their bounds.

Other places must follow. The struct declaration gets the new names, including flightDelay and debugDeal for the two unstored fields, and the comments move across with them. PreferencesDialog::showSettings, and presumably the code that writes the dialog back, switch to the new members. Its widget names, such as ckprfAutoDeal and OpMondrel, are UI objects and can stay. Every other reader of the settings across the program needs the same pass. The compiler will catch any member I miss, so the risk is low.

For tests, EmptyStoreGivesTheFirstRunDefaults should check the same default values through the new names: "cats", 54, 65, 25, 100, 65280, the background picture names and the flags. StoredTextsReadByTheirRules should keep its stored keys, "prfTheme", "prfCardSpace" and "prfMatchPlay", while reading through courtTheme, cardSpacing and matchPlay. That second test is the one that shows old stores still load, because it writes under the unchanged key strings and reads back through the renamed fields.